When a game starts on a machine with no display or no sound device, SDL and the libraries it tries print a screenful of driver complaints to the terminal. The player should instead see one clear line saying what is missing and what to do. Without a window system, the game should also refuse to open a window rather than quietly falling back to a driver that shows nothing, except when the tests ask for such a driver by name.

Right now `Graphics` calls `InitSubsystem(SDL_INIT_VIDEO)`, and `open_audio` calls `SDL_InitSubSystem` and `Mix_OpenAudio` directly. Whatever the backends write to standard error while SDL tries one driver after another goes straight to the terminal. Setting an SDL log hint won't help, because those messages come from other libraries writing to the stream itself. So I'll declare a shared internal helper, `Quietly`, in this header. It takes a callable, flushes stderr, points the file descriptor at /dev/null with dup/dup2, runs the callable, restores the descriptor, and returns the callable's answer. If dup or open fails, it runs the callable with stderr left as it is. This needs `<functional>` here.

The video and audio starters then call it and print a single "kovrune:" line that includes `SDL_GetError()` when starting fails, or "no window system answered" when video settles on a driver that shows nothing. The video side should also treat the offscreen, dummy and evdev drivers as showing nothing unless SDL_VIDEODRIVER names one. Tests should check that a missing display or sound device produces one line, and that naming a headless driver still opens a window.